Building a Kamb density grid for very large sets of poles (millions of vectors) is still slower than it should be. Today every grid node asks a separate query object for its density, and each query searches neighbouring cells and reads many vectors that never count. I want `densityGrid` to take the vectors directly and produce the same values much faster. It must match the plain sum over every vector to within 1e-9 at every node, for both Schmidt and Wulff nets. That includes nodes beyond the primitive circle and clusters lying right on the horizontal.

Right now `KambDensity` copies the vectors and sorts them into a cubic grid of cells over the unit sphere. It sorts in two passes, by z slab first, with at most 128 cells per axis. For a direction d it sums the cells within the cut's chord of d and of -d. `densityGrid` then calls `density()` once for each node's `netVector`. Each query pays for walking the rows of cells, and the cells are about half a chord wide, so it still reads vectors that fail the `c >= m_cut` test. Across an N×N grid that overhead repeats at every node. The sort also costs its own passes and memory.

I want to turn the loop inside out. Instead of each node gathering vectors, each vector scatters its term to the nodes it can reach. First I file the nodes by grid point in a counting sort. Nodes inside the circle go under their own point. Nodes beyond it go under the grid point nearest to where their direction meets the circle. Then for each vector s, and for -s, I find its place on the net and visit only the rectangle of grid points within a reach around it, applying the exact cut there.

The place comes from the lower hemisphere's formula, which also holds above the horizontal, so a vector slightly above it lands just beyond the circle. The reach is the kernel angle, acos(cut), times the largest stretch the projection can apply along the way. That stretch is 1/sqrt(1-z) for Schmidt and 1/(1-z) for Wulff, taken at the highest point the way can rise. That point is the zenith when s.z >= cut, and otherwise sin(elevation + angle). It is also capped at sin(angle), since no node lies higher than that above the horizontal. A vector higher than sin(angle) is skipped outright. Rim nodes get an extra half-diagonal of a cell (0.7072 × step) of slack, because they are filed that far from their true place. Small relative and absolute margins cover rounding. This bound is what keeps the result equal to the direct sum, not merely close.

I want `kernelExp` cheaper, since it now runs for every vector–node pair within the cut. I move to a 256-entry table of 2^(j/256). That narrows r to ln 2 / 512, so a 4th-degree Taylor polynomial is enough. I add small `ceiling` and `flooring` helpers because std::ceil and std::floor become calls without SSE4.1.

There are several edge cases to handle. If the cut is at or below 0.25, the kernel covers most of the sphere and the vectors are few, so every node just takes the full sum. That fallback also keeps the cut positive, so v and -v never both count for one node. An empty input takes the same path. If `nodes` is below 2 the grid stays NaN, and I size it with max(nodes, 0) so a negative count cannot wrap. The maximum is now found after all values are delivered, over inside nodes only, as before.

`KambDensity` goes away. The header gets a single-direction `kambDensity(vectors, d)` and `densityGrid(vectors, …)`. The JSON writer, the benchmark and the render test have to pass vectors instead of a built object. Any other callers still need a look. The fast-density test should check every node of a 31-node grid, with `outside` on, for both nets, against the textbook sum to 1e-9. It should include a tight cluster on the horizontal, near trend 100 and plunge 1, whose antipodes wrap to the opposite side of the net.